Saving green dates currently stops with a question, writing nothing, whenever none of the green dates matches a loaded day. That confirmation is no longer wanted. Saving should not stop to ask in that case, and the tests should stop requiring the question.

Right now `saveGreenDates` checks the green dates against the loaded days. If none of them matches, it returns a `GreenDatesReport` of kind `Question` with `ok` false and leaves the file on disk untouched. The test `saveWithoutLoadedGreenDayAsksFirst` pins exactly that. It seeds the file with "2026.07.01 1", saves only that date while the loaded days are 2026.07.16 and an undated one, and checks both the Question report and the unchanged file contents. Once the save path stops asking, that test asserts the opposite of what we want, so it has to go.

The question branch itself is in the save code, and any caller that reacts to a `Question` report probably needs a look too. Either can be left dead or removed. The nearby tests, such as `saveIntoMissingDirectoryFails` and the clear-saved-dates check, cover other paths and stay as they are. A follow-up test could confirm that a save whose dates match no loaded day now completes without a question, but exactly what it should write depends on how the save code is changed.